When an opening fill arrives, the trade intake asks for the instrument's position record only to read four margin-rate figures for the new lot. If no record is stored yet, that request builds and stores a full position record before the lot exists. The fill's own position update then builds it again after the lot is in. The lot should get exactly the rates a freshly built record would carry, falling back to the stored record when there is one. Nothing should be built or stored early, and errors should still come back where a build would fail.

Today `layout_values` writes every layout key of a position record in order. Inside it sits the margin-rate logic. If either `LongMarginRatioByMoney` or `LongMarginRatioByVolume` is not equal to 0.0, it emits the by-money and by-volume ratios for both sides. A NaN compares unequal, so it counts as set. Otherwise it emits `LongMarginRatio`, `ShortMarginRatio` and two 0.0 per-lot values. The only way to get those four figures is to build a whole record, so an opening fill that wants its lot's rates pays for a full build and store of a position that is about to change.

I don't want the fill path to compute those figures with its own copy of this rule. A second copy would drift from what `get_position` later stores, and the new test compares the two figure by figure. So I'll lift the block into a template, `margin_rate_values(margin_rates, add)`, that hands the four values to a callback. `layout_values` calls it with its own `add`, and its output stays in the same order as before. A new `position_margin_rates(id, v, margin_rates)` calls it to fill a small `Record` stamped with the four keys `margin_rate_long`, `margin_rate_short`, `margin_volume_long` and `margin_volume_short`. It uses `append_new` with a counter that walks the layout keys. This works because the helper always emits exactly four values, in that key order.

Failure behaviour has to match a real build. So `position_margin_rates` first calls `facts_of(id, v.instruments, v.combination_class)`, which throws where `plain_position_record` would, and does it before any figure is produced. The caller in `Positions::lot_margin_rates` takes the cheap path only in these cases:
- books are not the truth,
- the id is plain and not a combination,
- the instrument record exists,
- no lot of that id is irregular.

Otherwise it returns whatever `get_position(id, true, None)` returns. An unknown id like "zz999" therefore gets the empty answer `get_position` gives. A stored record, when present, is returned as is. The rate lookup may wait on the front, so it happens outside the data lock, and the view is taken under the lock afterwards.

Edge cases worth covering:
- NaN in the long by-money slot, which must take the per-money/per-lot branch.
- Only a short ratio set with both long ratios zero, which must fall back to the long/short ratio keys with 0.0 volumes.
- Pure per-volume rates.
- All zeros.

The static `Value::key` constants move into the helper unchanged. I should check that `Value` is cheap enough to pass by value into the lambda, since `append_new` takes ownership.

The trade intake's opening branch switches to `lot_margin_rates`, and the header documents that it must not be called under the data lock. The test should set up six instruments with those rate shapes. For each one it should check that `lot_margin_rates` stores nothing, and that its four figures match the record `get_position` then builds. After that, `lot_margin_rates` should return the stored record itself, and an uncomputable id should give an empty map.